The tool that rewrites a generated LV2 TTL file fails on Windows: it always reports "cannot replace" for the file and leaves the original as it was. The post-processing step has to work in the Windows build the same way it works on Linux.

The tool reads the whole file into `lines` through the stream `in` and writes the edited result to a temporary sibling. It then calls `std::rename (temporary, path)` and reports "cannot replace" when that fails. On Windows this always fails, for two reasons. First, rename(3) there refuses to overwrite an existing destination, and the destination always exists here. Second, `in` probably stays open until the end of `main`, and Windows will not replace a file that is still open.

I'll close `in` as soon as the reading loop ends. I'll also put the replace step behind a small helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on other platforms it keeps `std::rename`, so POSIX behaviour does not change. I won't remove the target before renaming, because that leaves a window in which the file is gone. The error path that removes the temporary file stays as it is. To test this, run the tool on Windows over an existing file and check that the file is replaced and no temporary file is left behind.